Opening or pasting a very large text with the outline panel shown freezes the editor, because all headings are reread in one go on the event thread. The headings of a long text should be read a piece at a time, so the interface stays responsive. The panel should not claim exact figures until that reading is finished.

Today rereadHeadings clears headings_ and reads every paragraph of the document in one call. The panel calls it whenever the text is longer than backgroundFrom_, even though the counts for that text already go to a background thread. On a text of many megabytes, that single pass blocks the event loop. I want to keep the headings on the main thread, because applyToHeadings has to follow each change there. So I split the reading in the Outline class: startReading, then readMore for at least a given number of bytes, and a reading() query. A read_ member marks how many paragraphs are done, and rereadHeadings becomes start plus one unbounded read. The panel drives readMore from a zero-interval timer and stops the timer when the panel hides. exact() also has to check reading().

The tricky case is an edit made while reading is unfinished. If the change starts at or past read_, I skip it, because those paragraphs will be read later in their new state. If it starts before read_, I shift read_ by the net number of lines, or pull it back to the end of the changed lines when the change crosses read_. A test should read in small steps with random edits between steps, and check the final headings against a fresh reading.